Making an accompaniment currently writes a temporary WAV beside the input song (the input path plus ".wav"). It removes the centre channel from that file and then encodes it to MP3. Because of this, a song needs free disk space for a full uncompressed copy. The file name can also collide with a user's own file or a link, and other runs on the same input have to be refused because they fight over that file. I want the run to write nothing but its output MP3. The output must keep the song's exact length and trim the encoder gap. Cancelling at any point, including during encoding, must leave only the input.

Today the accompaniment run decodes the input into a temporary WAV named by AccompanimentNames::temporaryWav, which is the input path with ".wav" added. It runs VocalRemover::processFile over that file's sample area in blocks, encodes the result with the gapless MP3 encoder and tags it, then deletes the WAV. The tests show how much care that file needs. One test takes an OFD lock on it so a second program's run is refused. Another checks that a user's file or symlink with the same name is left alone. The failure and success tests count files so that no WAV is left behind. Much of this code exists only because of the temporary file.

I'd like to remove the file entirely. I'll do the vocal removal on the decoded buffers as they pass between decoder and encoder. The encoder graph gets a protected virtual AddBeforeEncoder hook, which returns the decoded element by default. The accompaniment graph overrides it to insert its own processing element. For that, VocalRemover needs a streaming form. VocalRemovalStream takes `count` frames of 16-bit little-endian stereo in place and carries state between calls: the previous left and right values, a started flag and an input buffer. A stream fed in pieces of any size must give bit-exact the same output as processSamples on the whole. I could have spooled the audio into memory and reused processFile unchanged, but that trades a disk copy for a RAM copy of the whole song. Streaming removes the copy altogether.

The smoothing is the hard part. processSamples runs segments side by side and then redoes each segment's start, so edges are where it can go wrong. The new VocalRemover tests go through frame counts around 32, 64 and the 64 KiB piece size, including 2 and 3 frames and odd trailing samples. They use 0, 1, 2 and 8 passes and three value ranges. They also use a full-scale square wave whose guessed segment start is far off for 2, 8 and 20 passes. Another test feeds 150001 frames in random pieces of up to 70000 frames, zero included, and checks the result against the reference. I'm also adding 2 passes to the existing many-blocks test.

The "another run" refusal for the same input and output stays. The check for a second program holding the WAV's lock goes, and so does the test that a user's file or link with the WAV's name is left alone, because no file by that name is ever made. The temporaryWav helper and its names test go away. Probably the other users of temporaryWav and the file-level lock code need a look so nothing is left pointing at them. The file-count messages in the surviving tests change to "nothing but the output is written" and "no partial output".

Two new tests pin down the new behaviour. The first encodes a 2.5-second song, decodes the output back through DecodeGraph into a check WAV and expects exactly seconds × 44100 frames. That shows the LAME tag still trims the lead-in and padding when the samples arrive streamed rather than from a file.

The second tests cancellation during encoding. It makes a 20-second song so that encoding takes a while. An observer starts a thread at progress id 54 that sleeps 30 ms and then calls Cancel. The run must return kCancelledText, and afterwards only the input may remain in the directory, so a partly written output must be deleted. The thread is joined before counting so the test doesn't race the canceller.